When a split mail is received, its fragments are meant to be deleted once its record is safely on disk. Today, if receiving is killed at the wrong moment, or a deletion fails, the fragments stay in the attachment folder. Nothing says so, and only the pending-line notes stand in for a later clean-up. A long body's full-text file is also named as soon as it is written, before the record exists. Leftover fragments of mails already stored should go on the next receive, even when there is nothing to fetch. Failures should be reported, and the full text should follow the attachments' write-unnamed-then-name order.

Right now `ReceiveSession::run` does little clean-up when the server has no new mail. It takes the write lock and removes stale temporaries of the UIDL list and the stored-message list, and that is all. On the fetching path it syncs the store and loads both lists, then moves on. Fragment clean-up rests entirely on `storeOne`, which notes each done fragment in the mail's pending line through `notedFile(fragment, true)`. After that, `store.flush` runs, `AttachmentExtractor::removeFragments` runs with no error reporting at all, and the threads flush and list commits come last. A kill between the durable record and the removal, or an `unlink` that fails, leaves the fragments behind with nothing to say so.

I want the clean-up to start from what is stored, not from notes. The keys list already tells me which messages are stored. If the extractor can walk the set folders and ask, through a predicate on the reassembled raw bytes, whether `messageKey(raw)` is known, then any set whose mail is stored can go. I'll add a small `removeStoredSplitSets(keys)` helper on the session that wraps `AttachmentExtractor::removeStoredSets` with that predicate. I'll call it after a successful load on the fetch path. On the nothing-to-fetch path I'll call it only when a `.partial` folder exists under the attachment folder, because otherwise I'd load the keys list on every idle check for nothing. A failed load there has to turn into `Stopped`, just as a failed temporary removal does. The import command has the same gap, so it gets the same call right after its keys load.

With that in place, fragments no longer need to be noted in pending lines at all, so the `fragment, true` notes go. `notedFile` keeps only the path argument. The flush order changes as well. The pending notes of both lists and the thread index are flushed before the record store. Fragments are removed only after `store.flush` succeeds, and the commits follow. `removeFragments` now returns an error. I keep that error separate from `err` so a leftover fragment never fails the batch. I send it out as a `notice` after the lock is released, since the next receive's clean-up will take care of it anyway. The extractor's `.done` rename matters here. A set that is partly removed must never look like one still waiting for fragments.

The full-text file gets the attachments' scheme. `ReceivedRecord::build` now fills a `FullText` that carries a name, an unnamed handle and an identity. When the file system can write unnamed files, the text is noted with its identity and named through `nameFullText` only after the pending line and the held attachments are named. A kill before that point leaves nothing behind. When it cannot, the file is named at once and goes into `files` as before. Either way, `m_unflushedFiles` has to count a full text by its name, because an unnamed one is not yet in `files` when that flag is set. If naming fails, I drop the pending line and fail, the same as a failed `nameHeld`.

The edge cases I care about are these. A set whose mail is not stored yet must be left alone. A `.partial` folder may exist while the keys list cannot be read. The file system may have no unnamed files, and a full text may have to be renamed because its timestamped name is taken. Import's `store` has to mirror the same ordering.

Tests should pin down several behaviours. Fragments left after a simulated kill between record flush and removal are gone after the next receive, including one that fetches zero mails. Sets of mails that are not yet stored survive. A failed removal produces a notice and the receive still succeeds. A kill before `nameFullText` leaves no full-text file. On a file system without unnamed files, the full text is still recorded and flushed.